Reading an element of an array, as in `a[i]` or `a[i + 1]`, goes through the full generic indexed-access path every time. That path is costly in tight script loops that walk arrays held in plain local variables or in members of the global object. Such reads should be much cheaper. Scripts must behave exactly as before: the same values and errors, getters and property objects honoured, and nothing changed when an element holds an object or the index has side effects.

Right now evaluating an index expression in `evaluateNode` always builds a `Place` with `placeOf` and loads through it. That means a virtual `readIndexed` on the array, validity checks and result copying, even when nothing could intervene. The common case is narrow: an `ArrayObject` sitting in a local slot no closure captures, or in an own member of a plain instance reached by `ownBareValue`, indexed by a constant, a plain local, or one binary operator over those. In that case no script code runs between finding the array and reading the element, so I can read the element in place.

I'll add a member of `FrameRunner` that tries this fast read and returns false, touching nothing, whenever any condition fails. Then `evaluateNode` falls back to the old path. That fallback covers a non-array or invalid array, an index that `asIndex` rejects, an out-of-range index, and an element that is an object, since an object could be a property that needs its getter. `plainLocal` currently lives privately in the evaluator. It needs to move to the header so the new code can share it. `ArrayObject` needs a `storedElement` accessor, and `position` can become inline so the lookup stays cheap. I'll also make `memberTarget` and `readStoredValue` inline fast paths with out-of-line slow parts (`memberTargetOrError`, `readStoredObject`). Separately, I'll widen the block recycler to more size classes, capped by bytes per size rather than a block count.

I keep the index check one operator deep so it stays cheap, and I rely on value operations never calling back into script. Tests should pin down several cases: negative indices reading from the end, out-of-range reads still giving void, object elements still going through the property path, a captured local falling back, and strings or reals as indices behaving as before.